The work-mode host accepts every client that connects, with no upper bound. A flood of connections can use up descriptors and slow every send. The host should serve only a configurable number of clients at once, set in the [WorkMode] section and defaulting sensibly, and turn away any client beyond that.

Today HostModeThread::OnNewConnection takes every pending socket and adds it, so nothing limits how many clients the host holds. The limit belongs in the program configuration next to port and ip under [WorkMode]. I'm adding a default of 64, a getter and a setter in this header. The getter should clamp to at least 1, because a value of 0 or a negative one would make the host refuse everyone, and that is never useful. The setter writes the raw value, so the clamp happens on read. The host reads the limit once in Start rather than on every connection, so it keeps the value it started with.

The host counts only active entries against the limit. Past the limit it aborts the socket and counts it as refused. Tests should pin down the default of 64 with no file present, and that maxclients=0 is written as 0 but reads back as 1. They should also check that a host capped at 2 refuses extra clients, and that a freed place gets reused.